The row-storage functions in the project header use capitalised names: WriteRows, LoadRows and UpgradePrintData. The rest of the code is moving to lowerCamelCase names that say what they do, and these three stand out next to loadedRowCount. The goal is consistent, descriptive names for saving, loading and upgrading a project's rows, so that callers read naturally.

The header declares WriteRows, LoadRows and UpgradePrintData next to loadedRowCount, which is already lowerCamelCase. ProjectCommands is being renamed in the same pass: CloseProject becomes closeCurrentProject, Timer1Timer becomes onAutoSaveTimer, actNewPExecute becomes newProject. These three functions should follow. I am renaming WriteRows to writeSheetRows rather than a bare writeRows, because the name should say that the sheet's rows are what gets written. LoadRows becomes loadRows and UpgradePrintData becomes upgradePrintData. The signatures stay exactly as they are, and so do the doc comments about transactions, the row sizing rule and the exact "gcl" field comparison.

The definitions in the source file need the same renames, and so do the tests that call writeSheetRows and loadRows directly. ProjectCommands probably calls all three while opening, saving and closing projects, so I will grep for every remaining caller. Behaviour does not change. The existing tests are enough to check this: the round-trip test, the row count after loading, and the PrintData upgrade test that runs twice. They only need to compile and pass under the new names.